The taxpayer-information record writes its eight storage streams by hand in Save, one write call per field, so the stream contents and field order exist only as procedural code. The same order is repeated in Load and probably in the size calculation, and the construction-deduction records have the same duplication. I want each stream's fields, in file order and with their names, described once next to the class, so saving and any other per-field work follow from that one description. Files written afterwards must be byte-for-byte identical to today's, and documents from earlier years must still load.

Today mTPersonInformation::Save opens a try block, creates @PersonName, @PersonDocument, @Foreigner, @PhoneForeignerHome, @PhoneForeignerWork, @PersonAddress, @HomePhone and @WorkPhone in turn, and writes each member with the matching storage call. DocTypeCode and RegionCode go through WriteWord, the two dates through WriteDouble, DocumentFlag through WriteByte, AddressIsStay through WriteBoolean, and everything else through WriteString. Any mEPrivBase is tagged with kPlaceSave and rethrown. Nothing except that sequence of calls records which stream holds which field or in what order, so every reader of the layout has to copy it.

My plan is to declare one constexpr field list per stream in the header, each entry pairing a name with a member pointer, listed in the order the current year writes them. Save then becomes a small loop: create the stream and hand its list to the shared field-saving helper, inside the shared error-place wrapper. I also want a combined list for the whole record, built by concatenating the eight stream lists, so code that walks every field does not have to name the streams. That concatenation needs <tuple> in the header. I keep the lists public in the header rather than local to the source file so the size calculation, the construction-deduction code that does the same thing, and tests can all use them.

Load stays hand-written. It checks the storage name with IsKnown and reads some fields only for documents of certain years, and a flat table cannot express that. The comment on the lists should say so, making clear they describe the current layout only. Load still moves onto the error-place wrapper so it tags failures with kPlaceLoad as before.

The risk is the on-disk bytes. The order inside @PersonDocument is unusual: both dates come before DocIssuedBy and BirthPlace, and DocumentFlag comes last. In @PersonAddress, AddressIsStay leads, then PostIndex, then RegionCode. The lists must keep that order exactly. The write call is chosen from the member's type, so I still need to check that DocTypeCode and RegionCode are declared so they map to a word, that DocIssueDate and BirthDate map to a double, that the uint8_t DocumentFlag maps to a byte, and that AddressIsStay maps to a boolean. A mismatch would change the file silently. The error place has to survive the wrapper too, so a failed write still reports kPlaceSave.

A test should save a record filled with distinct, non-default values in every field and compare the bytes of each stream with what the old hand-written Save produced. It should round-trip that record through Load and check every field. It should load a document of an earlier year and check that the missing fields keep their defaults. Finally it should force a storage error during Save and during Load and check that the thrown error carries kPlaceSave and kPlaceLoad respectively.